When a layout, picture or language file cannot be opened, the user only hears that opening failed. They are not told whether the file is missing, is a folder, cannot be read for lack of permission, is reached through a looping link, or is not a regular file such as a FIFO. The opening step already knows which of these happened but drops it. It should keep the system's reason so the error message can show it. That lets users fix a wrong path or a permission problem without having to guess.

Today OpenRegularFileForReading first calls IsRegularFilePath, which folds a null path, a failed stat and a non-regular file into one false. It then opens with O_NONBLOCK and checks the descriptor with fstat and fcntl. Every failure returns nullptr and nothing else. errno is not kept, and the close after a failed fstat or fcntl may overwrite it. Callers such as ReadLanguageFile, XmlElement::ParseFile and LoadPictureFile can therefore only return FileOpenFailed with no cause. That is why the user sees no reason.

I'll give the function an optional int* error out-parameter and fill it at each exit through one small helper that tolerates null. A null path reports ENOENT, a failed stat or open reports errno, and errno is captured before close. A folder reports EISDIR. Any other non-regular file reports NotRegularFileError, because there is no errno for "exists but is a device or FIFO". The output-target check elsewhere uses the same constant instead of 0, so both paths agree.

I'll do the stat inline rather than reuse IsRegularFilePath, because I need its errno and st_mode. I'll keep the name check, the descriptor check and the O_NONBLOCK handling as they are. Split out fstat failure, the non-regular case and the fcntl failure so each reports its own reason. Also capture errno when fdopen fails.

Callers then pass the error on to FileFailed, and the loaders clear the previous failure first. Tests should build real cases and check the code and errno for each. These are a missing file, a folder, a path through a plain file (ENOTDIR), dangling and looping links, a FIFO, and a chmod-0 file when not root. They should also check that a FIFO still returns promptly.